When "Enable Synchronization" is on and the user clicks a different card in the diagram, that card's later edits must not reach the amplifier: choosing another card should end synchronisation and return the button to "Program". Reading settings back from the amplifier, and opening the firmware update wizard, should also first stop synchronisation and any transfer in progress. The "Update Firmware" button should open the wizard whether the amplifier was found in its boot loader or running older firmware. Afterwards the dialog should follow the restarted amplifier back to "Program" and show the new revision.

The ProgramActionThreads fixture can already connect the simulated amplifier, select the KorvaM row, reach the selected DiagramDevice through card(), and count the frames the amplifier received through framesSent. It cannot yet check how synchronisation interacts with the other actions. Each such test does the same things: answer "Programming Done" so that synchronisation gets ticked, and make an edit and let a timer tick send it. So I add small fixture helpers. programWithSynchronisation sets programmingDone.answer to 1, calls programSelectedDevice and asserts isSyncEnabled. editAndTick calls panel->edit() followed by timerCallback. pumpUntil runs pump(5) for up to 2000 rounds until a condition holds, so a test waits on real link state rather than a fixed delay.

The ScriptedWizard helper in the shared scripted-dialogs header now only increments runs and returns 0 at once, so a test can see that the wizard ran but not what the dialog looked like while it was open. That matters because the wanted guarantee is about order: synchronisation must be off and no transfer running before the wizard starts. I give it a std::function called meanwhile that run invokes between counting and returning. Checking isSyncEnabled and isThreadRunning only after runFirmwareUpdateWizard returns would also pass if the dialog cleaned up afterwards, which is the wrong order.

For the card-switch case I add a second device, program the first with synchronisation, then call selectDevice(1, false), which is what a click does. Checking that isSyncEnabled is false is not enough on its own. So I clear the received frames, make an edit, tick, wait for the thread to exit, and require zero TessoraData frames. That is the user-visible harm: another card's preset sent to the amplifier.

For the readback I need to separate "the readback turned sync off" from "the card changed after a successful read". Making the amplifier silent makes the read fail, which probably leaves the card untouched, so only the readback itself can have switched synchronisation off. An edit is ticked first so that a transfer may be running when the user asks. Then I pump until two boxes have appeared, expect the titles "Download settings?|No data recieved" (keeping the existing spelling), and check that sync is off, no thread is running and the button reads "Program".

The firmware case has two starting points. In one, the amplifier is found in its boot loader at revision 924 and the wizard has not yet run. In the other, it runs revision 900 Application firmware, and the connection itself has already offered the wizard once. In both, the button must read "Update Firmware" and be enabled. The wizard's meanwhile simulates the update: unplug, wait for the link to drop below ConnectedToAppl, set revision 924, plug back in as Application, and wait for ConnectedToAppl. After the click I expect exactly one more wizard run, no "Programming Done" shown, and "Program" on the button. The next tick should show a status ending in "Rev:924" with the button enabled, and should not offer the wizard again. Each loop iteration unplugs, waits, ticks and resets wizard so that the two cases stay independent.

These tests pin down behaviour that the production side of the dialog probably still has to provide: stopping sync on selection change, before a readback and before the wizard, and re-reading the revision afterwards. Those spots still need a look. The test file also needs std::function available, which the header include for functional covers.